The test files fill company, account, journal and VAT records by calling the record setters in the records namespace: currency slots, text slots, printer codes and VAT register classes. That ties test fixtures to a production interface that we want to be free to change. Test setup should depend only on test-side support, and the records it builds must stay byte-for-byte the same.

In this file, random_run_company puts CHF into currency slot 2 of the company record through records::set_currency, and the random posting loop writes "Random N" into each entry's entry_text through records::set_slot_text. The closing-screen, record-layout, statements and wide-books fixtures make the same kinds of calls, including set_printer_code and set_vat_register_class. I want all of that to go through a single test-only header, support/record_fields.h. It provides test_support::put_currency, put_slot_text, put_printer_code and put_vat_register_class. Each call site then only needs the include and a new name. Leaving the production setters in place would keep the coupling. Writing raw memcpy at every call site would scatter the slot rules across many tests.

The helpers have to reproduce the setters exactly. Text longer than its slot is still fitted to the slot; the sample entry text is noted as 31 characters. Currency index 11 and printer slot 19 still land where they did. The record-layout offset tests pin this, because they check the written bytes. This file's invariant run should keep posting with the same results. Whether anything else still calls the records:: setters needs a look.